In the LevelledFigures test TheBoundShownIsTheProvenOne, an `if` puts its `EXPECT_EQ` body on the same line with no braces. This goes against the project's brace style and can be flagged by linters. The check should be written as a braced block, with test behaviour unchanged.

The test compares the table rows with the levelling result. It expects seven rows exactly when staticBound is below result.bestBound. In that case it checks that the last cell of rows[6] is QString::number(staticBound). Today that conditional check is a one-line `if` whose body is an unbraced gtest macro. EXPECT_EQ expands to a fairly complex statement, and an unbraced macro body after `if` is the kind of thing style checkers warn about, though gtest builds its macros so that compilers do not raise dangling-else concerns inside the expansion. It also breaks the consistent braced style the file probably follows elsewhere.

I will wrap the body in braces and keep the condition and the expectation exactly as they are. Nothing else needs to change. The row-count assertion before it still pins down when the seventh row appears, so the test checks the same thing as before. There is no edge case to consider, because the condition and the assertion stay the same.